The `convert --verify` check, where the file is read back from the disk and held against the plan before it takes its place, is wanted in the batch (fleet) path too. Today each source's NAME.json there is written to a temporary and staged for placement without ever being read back. A file that differs on the disk from what was produced would silently replace a good one. With verify asked for, each NAME.json should be flushed and checked before it waits for its place. A mismatch should count as that source's failed write, say why, keep the old file and leave no temporary behind.

In this file `StageFile` opens an `OpenTemporary`, lets the producer fill its sink, closes it into a `Staged` entry and pushes that for later placement. `WriteOutputs` calls it for the JSON and then goes on to the report files. Nothing reads the temporary back. The single-file convert path is gaining a read-back hook before its replace, and `FleetOptions` gains a `verify` flag. The fleet writer has to honour that flag, or `--verify` means less for a batch than for one file.

I check the staged temporary, not the destination after placement, because a failure found after the replace would already have lost the old file. Checking the in-memory tree would miss the whole point, which is what actually reached the disk. So I give `StageFile` an optional pointer to the `mapping::Plan`, defaulting to null so the report calls keep their present behaviour, and `WriteOutputs` passes `&conversion.plan` only when `options.verify` is set. Before close, when the text was produced whole, the temporary has to be made durable. `OpenTemporary` has no way to do that yet, so it gets a `Flush` that calls the file system's `Flush` on its handle. After a successful close, `convert::VerifyFile` reads `done.temporary`. On a failed check I discard the temporary and return the verification's code and problem text, so the failure is reported as that source's write failure. I ignore the discard's own result, since the write has failed already and its reason is the one worth reporting. When production fails, `Close` probably reports an error first, so the check should not run on partial text, but that ordering is worth a look.

A test should change bytes on their way to a fleet temporary, using a forwarding file system like the single-file one. It should then pin down that the source fails, the message names the path and the mismatch, the old NAME.json is untouched and no temporary remains. A clean run with the flag should still place every output.